FillRects ignores the target canvas's clip region. It only bounds each rectangle to the bitmap's full extent, so a drawing that has set a narrower clip gets painted outside it. Fills should honour the canvas clip, as ordinary canvas drawing does.

Right now FillRects reads the bitmap's Width and Height once. It clamps each rectangle to 0..width and 0..height and writes pixels straight through ScanLine. That bypasses the canvas, so whatever clip a caller has set on target->Canvas() is not applied. A dot matrix drawn into a clipped area spills past it, even though a canvas fill per rectangle would have stayed inside. Since FillRects exists to replace those per-rectangle canvas calls, it should clip the same way. So I take target->Canvas()->ClipRect() once up front and intersect each rectangle with it instead of the bitmap bounds. The existing empty-rectangle skip and the lazy ScanLine still work unchanged.

This assumes ClipRect never reaches beyond the bitmap. With no clip set it is probably the whole bitmap, but I need to check that, because the row loop indexes pixels directly. The header comment should say "Target's clip". A test should set a clip smaller than the bitmap and fill a rectangle that crosses it. It should check that pixels outside the clip are untouched, and that with no clip the whole bitmap still fills.